The product count box is read in two places, export-id building and keyword page building, each with its own hand-written truncation and clamping rules. The two should follow one shared rule, so that the same typed value always means the same count and the rule is tested once.

Right now id_count truncates text_to_number with std::trunc and returns 0 unless the result is above zero. It then caps the value at kMaxExportIds. Separately, product_count in the keyword page code returns 0 unless the value is at least 1.0, which also catches NaN. It returns INT_MAX for anything at or past INT_MAX and casts the rest. Both come out the same for ordinary input, but they are two copies of subtle NaN and overflow handling that can drift apart. I'll move the product_count logic into a text_to_count helper next to text_to_number in the text utilities, with a header comment. That file then needs <climits>.

With that in place, product_count simply forwards to the helper. id_count takes std::min of the helper's result and kMaxExportIds, which swaps its <cmath> include for <algorithm>. I keep the export cap local because it belongs to building the address, not to reading a count. The cast already truncates toward zero, and a value below 1 already maps to 0, so id_count keeps its behaviour. A test for the helper should cover fractions ("3.9" gives 3, "0.5" gives 0), negatives, non-numbers, "nan", "1e400", and "2147483648", which lands exactly past INT_MAX.